When a page is shown zoomed in or out, the embedded controls do not follow. Buttons with pictures and check boxes or radio buttons keep drawing at their unzoomed book size inside their windows, so they look wrong next to the zoomed text and pictures around them. At any zoom they should look like the rest of the page: the picture of a picture button should fill its zoomed area, and a check control should draw its box, caption and pressed state scaled to the zoom. The selection look should also scale with them, and a standard button inside a picture button should keep covering the whole control when the control's size changes.

Right now `TMyyButton::paintEvent` and `TMyyCheckedControl::paintEvent` build a `WindowCanvas` over `rect()` and draw into `{0, 0, width(), height()}`, which is the window's own pixel size. Once `TMyyVisual::FitWidth` sizes the window to the object's size at the zoom, those window pixels are no longer book pixels. The picture and the check control's box would then be laid out at the wrong scale, and the check metrics and font sizes from `page().controlMetrics()` would not match the zoomed window.

I want these two controls to paint the way the base class and the sibling marker and multimedia controls now paint. I call `zoomPainter(painter, Zoom())` so the painter scales book pixels to window pixels. I take `bookRect()` as the canvas area, which is the object's own size when the zoom scales and `rect()` otherwise, and I draw into `{0, 0, area.width(), area.height()}`. Scaling the painter is simpler than recomputing every coordinate: `paintCheckControl` and `drawPicture` keep working in book units. `paintSelectedLook` already resets and re-zooms its transform by itself, so calling it after the zoomed drawing is fine. When nothing is zoomed, `bookRect()` is just `rect()` and painting stays as before.

The inner `button_` of `TMyyButton` is a real child widget, not something painted, so painter scaling does not reach it. It needs a `resizeEvent` that sets its geometry to `rect()` every time the zoom resizes the control. Its zoomed font comes from `setZoom`. A test should check three things at a zoom other than 100%: the picture button fills its window, a check control's box scales with the zoom, and the child button tracks the control's size after a resize.